When the user accepts a supplier bill in the inward review, sometimes the server never answers. The request may hit its time limit or the connection may drop. Today the review has no honest state for that. The bill could be asked for a second time, and the screen cannot say that the outcome is unknown. The review should recognise an acceptance that went unanswered, both in the current session and one left over from earlier. It should say plainly that it is not yet known whether the server accepted the bill. It must not send the acceptance again. Instead it should let the user check the server's pending list to learn the result. This matters because a double acceptance or a silent loss corrupts purchases.

The review controller today moves through loading, failed, mapping, accepting, unbooked and accepted. When accept() hands the work to InwardAcceptances, the outcome is either refused, which goes back to mapping with the message, unbooked, or booked. A request that gets no answer fits none of these. Neither does a bill that an earlier session already sent and never heard back about. InwardAcceptances is gaining an Unconfirmed outcome for exactly this. It comes back when the server stays silent, and also when the remembered state of the bill is still Sent, in which case it refuses to ask again. The review has to give that outcome a phase of its own. Otherwise it would fall into a default branch or look like a refusal, and the user would press accept and send a second acceptance.

I add an Unconfirmed phase between Unbooked and Accepted. I also add invariant (5) to the header comment: while the server's answer is unknown, the review never asks again and only checks the pending list. The state diagram gets two ways in. Loading goes there when an earlier acceptance is unanswered, and accepting goes there when no answer comes. It gets the ways out of a check: accepted if the bill is no longer listed, mapping if it is listed again, unbooked, or still unconfirmed. accept() keeps its one entry point for the "ACCEPT & SAVE" button. In the unconfirmed phase it runs a check rather than a new acceptance, the same way it runs the booking alone while unbooked. I prefer this to a separate "check" action, because the QML and the tests drive a single button. It also keeps the rule in one place: which phase you are in decides what accepting means.

On load, after the items arrive, I read the remembered inward from InwardAcceptances. If its state is Sent, I adopt what was sent. That is the bill id, the party id and each line's item_id, because those are what the server holds if it accepted. Then I enter Unconfirmed and skip auto-mapping entirely. The number of lines I adopt is capped at the smaller of the bill's line count and the number of sent lines, so a shorter or longer remembered list cannot index out of range. If reading the store throws, the load fails rather than guessing.

error() gets a third meaning. While unconfirmed, it holds why no answer came. It is empty when the answer was lost before this review, since the reason is not known then. I document this in the header. For the messages I add kUnconfirmedNotice, emitted as a warning when an acceptance gets no answer, and kStillUnconfirmedNotice for a check that settles nothing. Both are warnings and not failures, because nothing has gone wrong for certain.

The check puts the phase in Accepting, so isLoading() stays true while it runs. It calls resolve() on InwardAcceptances with the exchange's service and hands the Settled result to _afterCheck. That function still needs to map each settlement onto a phase: booked becomes accepted with the accepted notice, listed again becomes mapping, and an unbooked result or a failed check leads where the diagram says. I need to look again at how a failure of the check itself is reported.

Tests should pin down several things. A timed-out acceptance lands in Unconfirmed with the reason and the warning. A review opened for a bill remembered as Sent starts in Unconfirmed with the sent mapping and does not call the accept endpoint. A second accept() there hits only the pending list. And each result of the check leads to the phase the diagram promises.